Comparing two versions of a WAD with --diff should behave like an ordinary draw, and today it does not. The map run only knows how to draw a map as its source holds it, so a diff does not share the parallel pool, the file bookkeeping or the record handling that drawing has. I want each compared map to go through the same run as a drawn one. It should use the machine's cores, deliver in map order, print each map's summary line before its files, and follow the same rules for existing, shared and escaping output files. A map that did not change should count as success, not failure.

Right now `maprun::plan` runs a fixed chain. `placefile` builds the main and extra file paths and refuses any path that leaves the input's folder. `readmap` loads one map from `source_`. `makeroom` calls `makejob`, which returns a closure holding the pixel buffer, the scene and the held map, and that closure writes PNG, SVG or HTML for each kind. The bookkeeping for files lives inside maprun itself: `samefilekey` resolves paths, `written_` holds files this run already wrote so `drawnbefore` skips nothing stale, and `writing_` is a queue of in-flight targets that `deliver` pops in job order. None of this knows there could be an older version or a set of changes.

A diff needs a different read and a different scene, but everything else should be the same. So I'll make the kind of work a field of the request, `mapwork` with `draw` and `diff`, and switch on it at the two points where the step really differs. Reading uses `readmap` or a new `readdiff`, and both return a `mapread` (held, older, diff). The scene comes from `makescene` or `makediffscene`, which also takes `r.crop`. I could write a separate diff loop, but it would duplicate the pool handling, the drain before two jobs hit one file, and the ordered delivery. Those are exactly the parts that are easy to get subtly wrong twice.

To keep maprun readable, I'll turn the closure into a plain `mapdocument` that holds the maps, diff, facts, names, PNG settings, cores, image and drawing. Writing it per kind moves to `writemapfiles`. The path and same-file logic moves to a `files_` object with `place`, `drawnbefore`, `inflight`, `claim` and `release`, so `draw` and `deliver` only call those. `compare(older, newer)` stores both revisions and makes the newer one the source.

The edge cases are mostly in `readdiff`. A map listed in only one version loads as an empty map through `revision::load`, so additions and removals still compare. The record's width, height and facts are filled only when the newer version lists the map. A fatal stop from either load ends the step. A load that fails with only a notice gets the load-failed line and sets `missed_`. If the diff is empty, the record gets `state::unchanged` with its output and files cleared, nothing is drawn, and `deliver` must not treat that status as a failure. If the diff scene cannot be made for a reason other than memory, the run goes on past that map rather than stopping, as it does for unreadable maps. The size-limit refusal without a PNG stays for plain draws only. I'd like to confirm the diff scene has no need for that check.

The summary line (`summaryline`) goes into a new `summary` field of mapoutcome. `saysummary` prints it before the map's lines in `print` and before the file list in `deliver`, so it comes first on standard output whichever way the map finished. The header also needs `work` and `crop` on drawrequest and the `mapread` struct. Openinput gains `revision` and `openrevision`. The command line has to build the revisions and call `compare`, and that wiring still needs a look.

A test should compare several maps diffed together on the pool with each map diffed alone. The output should match and come in map order, with SVG and HTML extras as well. A file that every map writes should end as the last changed map leaves it. It is also worth a benchmark that runs the real --diff on all cores and pinned to one core in alternating order, checking that both runs write the same files and output and showing how much the cores gain.